Printing to a file only explains itself when the chosen file belongs to an open document. A dangling or unfollowed link, a directory or other non-plain file, or a copy another program took ends up as a bare "print failed". Every such refusal should name the file and give the reason.

Today LPrintout has err_PrintFileHeld (-28), and it covers only one refusal. RefuseDocumentFile throws it when LDocument::HeldFileReason finds an open document, with ParamText ^0 as the file name and ^1 as the reason. ThrowIfFailed turns dupFNErr into err_PrintFileMadeMeanwhile. Every other OSErr becomes err_PrintFailed, so fsNotAFileErr, fsDanglingLinkErr, fsUntrustedLinkErr, fsCopyTakenErr and fsMountPointErr all lose their reason. I don't want a new code for each of these. They share the "name plus why" shape, so I'm widening -28 into err_PrintFileRefused, keeping the same value and message slot 30, and funnelling everything through one ThrowRefused helper. The reason text can come from LDocument::GetSaveFailureReason. For fsNotAFileErr the file layer doesn't say what stands at the path, so I stat it and pass the mode to NotAFileKind.

The header comment and the UTablePrinting mapping both need the rename. The text of message 30 probably needs a look so it reads generically and not as "held by a document". Separately, sshfs can report a write failure only at close, so the error has to be checked after mFile.close() too. Tests should pin each OSErr to its code and ParamText, and a failure that shows up only at close.